Tolerance runs now spread their boards over a pool of workers, one per core by default. The benchmarks still cannot say whether that pays off. I want a benchmark that times the same number of boards on one worker and on one worker per core within a single run, and reports the speedup and the speedup per core against stated goals for 10,000 and 100,000 boards. It should also show what opening a worker's copy costs compared with a board's own time, and that a very short run is not made slower. The machine's load should be recorded, because the goal only holds on a quiet machine.

The benchmark file has BM_ToleranceSamples, which times a full pass and a sample in the same run, and BM_EventLoopWhileARunGoesOn. Nothing in it measures workers. StudyRun::RunHere now drives a SamplePool. Its number of workers comes from StudyRunWatch::workers, and 0 means StudyWorkersOfMachine(). The pool clamps that number to between 1 and the sample count. The first worker's copy is opened as the set-up, and every worker opens its own copy of the design. So I need to answer two things: does the pool scale with cores, and does the cost of opening a copy per worker eat the gain on small runs?

I'll add BM_ToleranceWorkers with Arg values 20, 10000 and 100000, each on Iterations(1). Inside one iteration it runs three timed calls through a local lambda. First comes one board on one worker, which approximates opening a copy plus its first board. Then comes N boards on one worker, then N boards with workers set to 0. Timing both configurations in the same process and the same minute keeps the ratio honest. Two separate benchmark entries would be exposed to drift in machine state between them. I set keepSamples to false so that holding results does not distort the timing of the 100,000-board case.

The counters are one_s, all_s, speedup, cores, per_core (speedup over cores), board_ms (one over samples), open_ms (from the single-board run) and load. The goals go in the header comment: per_core at least 0.7 for 10,000 boards and 0.8 for 100,000. The header also says the 20-board case is there to show that per-worker copies do not slow a short run. That one can be read from speedup staying at or above about 1. For load I read the first field of /proc/loadavg with fopen and fscanf, which needs <cstdio>. I return -1 if the file is missing or unreadable, so the benchmark still runs on systems without procfs. The comment says the goal holds only when load is below 1, so a noisy result can be recognised as noise rather than a regression.

A run that fails must not yield plausible-looking numbers. If the outcome carries a refusal, or completed differs from the requested board count, I call SkipWithError. I pass the refusal text, or "samples missing" when there is no refusal. The counters are still filled afterwards, but the benchmark shows as errored.

Nothing else has to change for this. StudyWorkersOfMachine, StudyRunWatch::workers and keepSamples, and the three-argument RunHere probably already exist in the study-run code, but I should check their exact signatures before building. The equivalence of tables across worker counts belongs in the thread tests, not here. This benchmark only pins down timing ratios and the conditions they were taken under.